The compiler and the runtime each keep their own copy of the byte values that make up call-site lists and cleanup trailers. The compiler even writes some of them as bare literals like 0xEB, 0x2F and the end byte 0. If the two copies drift apart, the unwinder silently misreads the compiled code. Both sides should read one shared description of the image format, so they cannot disagree.

Today AssemblyWriter::call builds each call-site list by hand. It writes the string "0xEB, ", then the jump length, then ", 0x2F", then the entries, and ends with ", 0". The entry kinds come from k_site_release_string, k_site_release_object and k_site_inside_handler in the writer's header. The unwinder has its own private short_jump, list_marker, end_of_list and entry constants. The limit of 127 on the jump length is also a bare literal. I am removing the compiler's k_ constants and the runtime's private copies. Both sides will use the shared image_format header under zif::image_format. The call site then names short_jump, list_marker, list_end and the site_entry kinds from that header, and text::hex turns short_jump and list_marker into text.

I keep the overflow check as it is. It sets m_unlisted when the jump is too long, compared against max_site_list_length, and I assume that value stays 127. The byte written is still masked with 0x7F. I also name the jump explicitly as entries plus 2, for the marker and the end byte. The frame code and the trailer emitter need the same treatment for the handler and cleanup kinds and the exception-variable offset.

A test should check that the emitted bytes keep their values. That means 0xEB, the length, 0x2F, the entries, and a final 0, with kinds 1, 2 and 7 where they belong. It should also check that lists longer than the limit are still flagged as unlisted. The hex spelling must match what the assembler reads, so text::hex output is worth a look.